When the print system accepts the connection but never replies, a full run of the program must still behave normally. The main window has to come up. Closing it has to end the run with exit code 0, with no message shown. The settings and the setup data file must both be written on the way out. A copy started afterwards must run as the first copy rather than find itself locked out. A silent print system is a real situation on user machines, and a run that hangs at exit can lose data and block the next start. A whole-program test should hold all of this in place.

The unit tests around the current printer and the program-run tests cover pieces of this: a saved PDF printer, a saved queue, and the bounded wait for the printer list. None of them runs the whole program from `app::runProgram` to its return with the print system silent. A hang there would not come from a single object. It would come from something left waiting at the end, such as a thread still asking for printers or a lock left held, and only a full run shows that. So I want a new slot in this rig that starts the real program against `testsupport::SilentPrintServer`.

The setup has to make the program's writes visible. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir` and take the data folder from `platform::ProgramFolders::standard()`. I copy the `VozovevData.LOG` fixture to `core::SetupDataFile::filePath`, make it writable by the owner, and set its modification time back to the start of 2001. After the run, a later `lastModified` proves the file was written. For the settings, I walk the config folder for any `*.ini` file, because the exact path is the settings library's business. The test should not depend on it.

The simulated user must close the main window only once the print system has actually been asked, that is, once `printSystem.asked()` is true. Closing earlier could mean the listing never started, and then the test would prove nothing about a listing still in progress at exit. The close also has to wait until no modal is up and a main window is shown, and it must happen only once, so a `closed` flag guards it. Any message box that appears is accepted and its text kept. At the end `told` must be empty, and the first text is printed in the failure message so a regression is easy to read.

Both this slot and the existing channel/lock test answer message boxes from a timer. I pull that into a small `answerMessageBox` helper that returns whether it handled the modal. The existing lambda then returns early and keeps its splash and main-window branches as they were. For a box its behaviour is unchanged: record the text, accept it.

Hangs must fail rather than stall the suite. I keep the rig's `Watchdog` and put a `testsupport::HangWatch` of 60 seconds, labelled for this run, around the `runProgram` call. That way a join that never returns is reported with a reason instead of timing out the whole binary. The exit code must be 0.

Finally, a `platform::SingleInstanceGuard` built on the same channel and data folder must `claim()` as `Claim::FirstCopy`. This shows the run released its hold and did not leave behind a live process or a lock. In sum, the test pins five outcomes: the run returns 0 in bounded time, the window really was closed, nothing was told, the data file and settings were written, and the next copy runs as the first. The fixes that make this pass sit in the printer catalogue and `CurrentPrinter`. This test only holds the end-to-end promise in place.